The FD entry export refuses athletes over values the entry file never carries, such as disciplines, the kind of registration or the password. A valid team can then be blocked from exporting. Only values actually written should be checked, and there should be one checking path, not two.

Today there are two ways to check entries. CheckEntries, through incompleteEntrants, runs its own query over 競技者情報. The checked export then repeats the same rules while it composes the entry file. Both feed all twelve ruled fields to SwimmerValues::refusedByPage, so an athlete is refused for values the entry file does not hold. Keeping two passes also lets them drift apart. I am dropping CheckEntries and incompleteEntrants. The button already calls NothingToWrite first and then ExportCheckedEntries, which gives the same lacking notice and leaves the folder as it was. I am updating the header comment so it spells out the rule and limits it to the values the file carries.

In lackingLine I pass std::nullopt for the discipline, registration-kind and password positions, so those rules are skipped. I am also tightening birthDateAsStored to require digits around the slashes. The tests that called CheckEntries need to move to ExportCheckedEntries, or to NothingToWrite where only the nothing-to-write notice matters. They should pin down the notice text, its icon and title, that written is false, and that only the earlier Teamdt.csv stays in the folder.